When the search walks a directory tree, the tool's own journal folder is skipped only when its name is written exactly in lower case. On Windows, a journal named ".TESSAM" or ".Tessam" is the same folder. Today the search reports it and may rewrite the journal's files. The journal should be skipped in whatever case the file system treats as the same name. On case-sensitive systems, a folder whose name differs in case should still be searched like any other folder.

From the new test's expectations, I take it the directory search leaves out the journal by an exact match against the lower-case name. That breaks on Windows, where names that differ only in letter case are one name. There a ".TESSAM" folder would probably be printed as "Found Directory …" and have its files changed. I add a platform constant, namesIgnoreCase: true on the Windows platform and false on the POSIX one. I also add an isJournalFolder check that compares lengths and then folds ASCII letters only when that constant is set. I don't simply lower-case the name everywhere, because on Linux ".TESSAM" is a separate user folder and must still be searched. The place where the search decides to skip a folder still needs a look, so that it calls the new check.

The test loops over ".tessam", ".TESSAM" and ".Tessam". For each name it adds a journal folder under "mod" containing j.py. It then asserts two things together: the folder is not reported, and the file keeps "S.SetMaxSpeed(9)". Both must hold exactly when the name is lower case or the platform ignores case. Each iteration clears the printed output and removes its folder so the cases do not leak into each other.